When a window starts a DCOM call to a remote computer that is slow or never answers, the window freezes until the call times out. It does not draw and does not react. The window's thread should keep servicing itself while the call waits on the network. Anything run during that servicing that tries to make another remote call should be refused with the HRESULT Windows gives for that case, rather than re-entering the connection.

Today `Wait` polls the socket in a single `poll` call that lasts until the deadline, capped at 60000 ms per call by `MillisecondsUntil`. So a thread that belongs to a window is stuck inside `poll` for the whole wait. I want `Wait` to check whether the thread has a call-wait pump installed and whether it is not already inside that pump. In that case it cuts each poll into slices of at most `kPumpEveryMs` and runs the pump between slices. The deadline, EINTR and error handling stay as they are. I chose this over a separate pumping thread because the window's own thread must do the drawing.

Nesting is the risk. Code run from the pump must not start another wait that pumps again. `ClientSession::Call` and `ActivateAt` must refuse with `RPC_E_CANTCALLOUT_ININPUTSYNCCALL` while inside the pump. The connection entry points (`Connect`, `Exchange`, `Call`) each mark an `OutgoingCall` for the span of the call. A test should point activation at a listener that never accepts, using a short call timeout. It should expect `RPC_E_TIMEOUT` and a pump that runs more than five times. It should also expect a nested activation made from inside the pump to be refused.